The statistics window looks poor in a few ways. When it is opened on the root of a new catalog, the window title and the summary line show no name, because the root has none of its own. They should show the catalog document's title instead. The bar chart's category labels are elided to "..." even when the names are short, so the bars can't be identified. With many rows, every label should still fit beside its bar. The chart area is also cramped compared with the table. Table columns should size to their contents and not stretch the last one.

Right now the constructor builds the window title with FillPattern on Text(0), filling in tree().displayName(container_, false). showFigures does the same for the summary when container_ is the root. That's correct for a named folder. But a new catalog's root has no name of its own, so the title and the summary start with nothing. The name the user recognises is the document's title. So in both places, when container_ equals tree().root(), I'll use document_.title(), and keep displayName or pathText for any other container. I'll add a short comment at the title site explaining why. I could change displayName itself to fall back to the document title, but that is probably used elsewhere, and the tree may not know about the document. Keeping the fallback local to this window is the smaller change.

The chart problem comes from the QBarCategoryAxis built in redrawCharts. By default it truncates labels, and in practice even short names end up as "...". Calling setTruncateLabels(false) fixes that. Without truncation, long category lists can overlap, so when rows.size() is more than 12 I'll drop the axis label font to 7 points, starting from its current labelsFont(). Twelve is a judgement call: below it the default font fits comfortably at the chart height I'm giving it.

On layout, I'm raising the chart's minimum height from 220 to 300, and changing the splitter's initial sizes from 420/240 to 460/200 so the chart gets more room. The stretch factors stay at 3 and 2. On the table, only column 0 currently resizes to contents, and the last column stretches. I'll set ResizeToContents for every section and turn off setStretchLastSection, so the number columns keep their natural widths instead of one of them swallowing the rest. The cost is possible empty space to the right on a wide window, which is acceptable.

QFont needs its include. Anything else that shows the root by displayName, such as other windows or reports, probably has the same empty-name issue and deserves a look. I won't touch those here.

A test should open statistics on the root of a freshly created, unsaved catalog. It should check that the window title and the summary contain document_.title(), and that a subfolder still shows its path. For the chart, it should check that the category axis has truncation off, and that the label font is 7 points only when there are more than 12 rows. At exactly 12 rows the default font should remain.